The "Remove all commas" and "Remove all comma-spaces" options act on every comma in a file. A CSV with numbers such as "1,234.56" inside quoted fields cannot be cleaned without also destroying the delimiters, and the reverse case has the same problem. Users need a "Where:" choice in the Remove Options frame: everywhere, inside quoted fields only, or outside quoted fields only. It should apply only to the comma options, be remembered across restarts, and reject bad stored values like the other lists. The window layout, tab order and startup tests should cover it.

Right now the startup tests pin down a Remove Options frame with four options, two replacement lists, two custom text boxes and the "?" tip button. First start writes a fixed set of keys: Text1, Option1 to Option4, Combo1, Combo2, Text2 and Text3. Every later control in the layout table sits at a fixed twip position, and the window is fixed at 536 by 490. The comma options have no notion of where a comma sits relative to quotes, so there is nothing to test for it yet.

I am adding a third non-editable list with a "Where:" label on a new row at the bottom of Frame3. Its items are "Everywhere", "Inside quoted fields only" and "Outside quoted fields only", and its position is stored under a "Where" key. The frame grows from 1875 to 2295 twips, 420 more. Frame1, PushButton2 and ProgressBar1 each move down by the same 420. At 15 twips per pixel that is 28 pixels, so the window goes from 490 to 518 high, and its minimum and maximum sizes follow. I put the label at 240,1845 and the list at 1080,1800. That lines the list up with the other lists' 345 height and the label with the options' left edge. The startup test also checks that the list's size hint fits inside its width, because the longest item would otherwise be clipped.

The choice only matters for the comma and comma-space options. So the list is enabled exactly when Option1 or Option2 is selected, which is the same as combo1 or combo2 being enabled. I considered hiding it instead, the way the custom text boxes follow their lists. Disabling keeps the layout steady and makes it clear the setting is there but idle. Disabling must not reset the value. A restart with Option3 stored and Where "2" should still show "Outside quoted fields only", just greyed out. Restoring must also write the same value back, so a second start reads index 2 and the store still holds "2". The controls test checks the same thing interactively: switch to option 4 and back to option 2, and the index stays at 2.

Bad stored values need the same handling as Combo1 and Combo2. An index past the end, "3", reports "Invalid property value". A word such as "inside" reports "Type mismatch". Both rows reuse the existing 172 code from the data table, and I still need to confirm in the load code that the reporting path really produces that for this key. A fresh start must store Where as "0" and must add no key beyond the expected list, which the keys check already enforces.

Several other things have to change with it. The list goes into the tab chain after PushButton5, which closes the chain at the end of the frame. The startup file needs QLabel for the label check. The tip text gains a sentence explaining Where, and the controls test will compare it. The run tests should probably confirm that the setting is read as each file starts, the same way the other choices are, and the actual inside- and outside-quote removal needs its own coverage in the transform code.

In this file the tests should pin down the defaults (Everywhere, enabled). They should check the restored value while the list is disabled, the write-back on restore, the two bad-value rows, the new geometry with everything below shifted, the window size, the tab order, and the item texts with the label reading "Where:".